Each companion library keeps its own copy of the code that records a TRUE/FALSE answer, sets the last error and applies the fault rules. The copies have already drifted apart. We want one shared behaviour so every companion records and answers its calls the same way.

Today each companion defines its own fail, succeed and faulted. They do the same thing: write "<line> -> 1" or "<line> -> 0 error E" to the record, and ask call_fails whether a fault rule applies, with ERROR_GEN_FAILURE as the default error. But they no longer match. The bidi companion's succeed sets the last error to ERROR_SUCCESS, and the settings companion's does not. I want one version in the shared companion source, next to name_file and hex, declared in the header inside melv::companion. Because it lives in that namespace it can call call_fails without qualifying it. I am giving the functions new names, answer_true and answer_false, so they don't clash with the per-library helpers while I move each file over. Each file then pulls them in with using declarations and deletes its own copies.

One case needs care. answer_true always clears the last error, so the settings companion's Open and Close now leave ERROR_SUCCESS where before they left whatever was already set. That is the more consistent behaviour, but any expectations about it probably need checking. Tests should pin down the exact record text for both answers, that the last error is ERROR_SUCCESS after answer_true, and that faulted returns false and records nothing when no rule matches. When a rule does match, faulted should return true, record the line, and set the rule's error or ERROR_GEN_FAILURE.